The quessel shipped-example-set test carries its own copy of checks that every program's shipped sets should go through. It loads the bin-folder files, compares them byte for byte with the source table, checks the naming rule, round-trips each record and the whole set through a scratch file, and steps each example tick by tick to judge its ending. Other programs need the same checks, so these private copies can drift apart. The test should judge quessel's sets exactly as before, but through the checks all programs share, keeping only what is specific to quessel.

Today the file defines its own LoadShipped, RecordOf and ExpectSameExamples against TESSMOOR_BIN_DIR. It makes its own temp folder from getpid and saves a copy as "quessa3.dat". Its RunAsDoubleClicked repeats the double-click start: RunStartUp, ApplyExampleRecord with an ADD_FAILURE on refusal, ApplyParameters, ResetSimulationState. It then steps AdvanceLeapfrog by hand, working out where the light and heavy stars stand from StarSeparation and the two shares. The shared shipped-sets header already does the loading, comparing and save-reload part (LoadSetFile, RecordOf, ExpectSameExamples, ExpectSaveAndReloadKeepTheSet). It is also gaining a per-tick view of the bodies. So quessel is simply the program that has not yet been moved onto it.

I replace the first test with one call per set to testing::ExpectShippedFileHoldsTheTable. For the round trip I use the new ExpectEveryExampleComesBack template. Quessel hands it a lambda that starts a ThreeBodySim, applies the record, and checks InputsAreUsable and that CreateExampleRecord gives the record back. The scratch folder is now named with the pid plus the custom file name, and the copy is saved under kCustomSetFile. That is probably "quessa3.dat", but I need to confirm the constant rather than assume it. The double-click start moves into StartAsDoubleClicked, which takes RunStartUp as a function pointer, so the run helper shrinks to the part that is specific to quessel.

The set-shape test keeps the quessel facts: the file names "quessa1.dat" and "quessa2.dat" and the extended set holding at least 12 examples. It passes 8 as the basic minimum to ExpectBasicAndExtendedSets. I have to check that this helper still asserts exactly two sets, that the basic set is shorter, that the extended set opens with the basic names, that names are distinct with exactly one leading blank, and that comments are non-empty. Otherwise coverage quietly shrinks. The indexing ShippedSets()[1] now comes before any size assertion, so it relies on there being two sets. That holds today, but it is worth noticing.

For the run I keep the RunRecord flags that are specific to quessel: always nearer the heavy or light star, always outside both stars, near the leading point, and star changes. The ending moves into a testing::RunEnd whose finite, fellOnHeavy, fellOnLight, escaped and ticks come from WatchRun. The look lambda reads fromHeavy, fromLight, separation and ahead from the TickView. The old loop had an ordering I must not lose. It checked finiteness of both distances and both velocity components and broke out before updating any flag. It updated the flags on a tick where the planet hit, then broke on the hit flags. WatchRun needs the same order and must report ticks at the break, because revolutionsRun divides those ticks by TicksPerRevolution. The ahead test was the product of r×v and r× the planet's offset from the heavy star being positive, and TickView.ahead has to mean that same sign.

Dropping the hand-rolled code also frees the includes. unistd.h, filesystem and set go; the helper header now pulls in unistd.h and run_reset.h. I add algorithm for std::max, which the look lambda still uses. The case switch in DoesWhatItsCommentTells only changes from run.x to run.end.x for the ending flags.

As for tests, the parametrised DoesWhatItsCommentTells must keep the same verdict for every shipped example. That is the real pin that WatchRun preserves the stepping, the break order and the tick count. The byte comparison with the bin folder and the save-reload check should pass unchanged. A run of the full quessel suite is the evidence I want that the shared path behaves like the old private one.